Opening a large card list resolves every card against the review history. Along the way it builds several big per-card arrays: the known cards read from the history, their rows, fingerprints, the match indices and the resolved cards handed back to the caller. All of these come from the ordinary heap. For lists with very many cards this adds paging overhead. The big per-card buffers used in resolving should live in huge pages where the system allows it, and results should stay the same.

Today resolveCards fills a std::vector of KnownCard and one of Row from the history. It then fingerprints every card into a std::vector<CardFingerprint> and calls matchCards, which returns a std::vector<std::size_t>. Finally it builds a std::vector<ResolvedCard> sized to the card count. Each of these scales with the list, and each uses the default allocator. The project already has a HugePageAllocator, so I switch these large per-card buffers to it. I leave the small or short-lived ones alone, such as taken, settle and the per-group scratch in matchSmallGroup. That keeps the change narrow. A custom memory resource passed down everywhere would be more intrusive.

Because the allocator is part of the vector type, the public signatures change too. I add a ResolvedCards alias next to ResolvedCard in the history header, and a CardMatches alias in the card identity header. resolveCards and matchCards return these, and matchSmallGroup and matchLargeGroup take a CardMatches& so they write into the same type. Callers that named std::vector<ResolvedCard> or compared the result of matchCards against a plain vector no longer compile. The card identity test needs to copy the result into a std::vector<std::size_t> before EXPECT_EQ. Other callers of resolveCards probably need a look as well. The tests should still pin down that the matching is unchanged, including the large-group case where each card matches its own index, since only the storage moves.